The project-load benchmark builds a GUI.bin of a round 5 MB, but that is not the size the loader actually takes. Beside the built-in pages it appends, the loader accepts a GUI.bin only up to the screen file's capacity, so the benchmark may be timing a load that fails or a project that is not full size. When a load fails, the run reports only "project load failed" and gives no reason. The benchmark should time a project at the real maximum size, confirm that the whole screen file is in place, and explain any failure using what the loader logged.

Today the benchmark sets kGuiBytes to 5 * 1024 * 1024, sizes the page data as kGuiBytes - 128, and uses the same constant for SetBytesProcessed in all three benchmarks. BM_UnpackAndLoadProject ANDs each NewConnectInitialize result into `loaded` and carries on after a failure. Once the timing loop finishes, it skips the run with the bare message "project load failed". The only check on the result is DoNotOptimize of runtime->screenFile.size(), and that checks nothing. While the load is timed, SilencedLog swallows every message and keeps only a count.

The real limit is the screen file. GUI.bin plus the built-in pages the loader appends has to fit in ScreenFileImage::Capacity, so a round 5 MB is arbitrary. If it is above the limit, the load fails. If it is below, the benchmark measures a smaller project than the largest the loader takes. I want the size to come from the limit itself: Capacity minus BuiltInPageBytes().size(), which works out to 5,237,331 bytes, and I want the header comment to say so. I make it a function with a function-local static rather than a namespace-scope constexpr. BuiltInPageBytes() is a runtime call and probably not constexpr, and a function-local static avoids any problem with the order of static initialisation, since PageBytes() runs inside Shared(). Every place that used kGuiBytes switches to GuiBytes(), so the throughput figures match the bytes actually processed.

For failures, I stop at the first failed iteration. Repeating a load that already failed tells me nothing, and it only waters down the timing. The reason for the failure is in the log the benchmark is silencing, so SilencedLog also keeps the last few warning, critical and fatal messages, dropping the oldest once it holds eight. It joins them with "; " and falls back to "nothing logged" when it kept none. A capture-less lambda cannot hold state, so the list is a static inline QStringList, just like lines_, and the constructor clears both. I keep only warnings and worse because the info lines are routine and would push out the message that matters.

SkipWithError receives the message built from a temporary std::string. The call copies the text into the benchmark state before the temporary is destroyed, so passing c_str() inline should be fine, though that is worth confirming against the benchmark library version in use. After skipping, I return early so the counters and SetBytesProcessed are not set for a run that did not finish.

Success also needs a real check. The DoNotOptimize call goes away. In its place, if runtime->screenFile.size() is not exactly Capacity, the run is skipped with a message that gives both numbers. That catches a loader that "succeeds" while placing a truncated or padded screen file. It also depends on my reading that the screen file is exactly GUI.bin plus the built-in pages, filling the capacity. That assumption should be checked against the loader. The new includes for built_in_pages.h and screen_file_image.h are needed for these names.

What the run should show: the load succeeds at this size, with the screen file at exactly Capacity, and log_lines per iteration is still reported. Making GuiBytes() one byte larger should make the load fail, and the skip message should then carry the loader's own warning rather than the bare text. The extraction and 7-Zip benchmarks are otherwise unchanged, except that their byte counts follow the new size.